The glyph-atlas uniqueness test, which checks that no two of the 6×13 cells hold the same picture, stores every cell's full coarse-alpha image in a set of byte vectors. That is heavy for a check that only needs "is this picture new?" answered. I want the same uniqueness check with the same per-cell failure message, but without copying every cell's pixels into the set.

Right now, for each cell from cell_of(t, kGlyphRows[r][c]), the test reads every pixel in the cell's rectangle. It quantises alpha into eighths by dividing by 32, pushes the values into a std::vector<uint8_t>, and inserts that vector into a std::set. Every cell's whole picture stays in memory, and each insert compares vectors byte by byte. All the test needs is a yes/no on whether a cell repeats, so I'll fold the quantised values into a 64-bit FNV-1a hash using the standard prime and an offset basis of 1469598103934665603, and keep a std::set<uint64_t>.

The quantisation and traversal order stay exactly as they are, so "same picture" keeps its meaning. Two cells that are truly identical still give the same hash and still fail with the same "cell c, r repeats another" message. The one edge case is a collision, where two different cells hash alike. That would give a false failure, not a missed one, and at 64 bits over 78 cells it's negligible. I'm not changing the cell dimensions themselves, which vectors captured implicitly, but cells of different sizes are probably already separated by their content.